The two retired guess chips in the tray are drawn as the same anonymous dark ball with a dark cross. A player cannot tell which chip is out of play: the circle shape chip or the red colour chip. They should show the real chip, faded and crossed out with a clear grey cross that stays bright. The eliminated pool chips should use the same fade, a little lighter than today. The empty slot behind a faded chip should look like every other slot. The red no-drop chip and normal chips should look exactly as they do now.

Today a ChipLook holds a base colour, a shape, a `cross` bool, one ink and a gloss. `Mark` picks either the cross or the shape path, so a chip can carry one or the other but never both. `RetiredChip` builds a dark `kRetiredBall` with a `kRetiredInk` cross. Guess cells 14 and 15 draw that look, so both retired chips come out identical and say nothing about which chip they stand for. Separately, the pool's eliminated chips are drawn by wrapping the whole `DrawSlottedChip` call in `DrawFiltered` with a local `Eliminated` filter. That fades the hole along with the ball.

To show "this specific chip, crossed out", the cross has to sit on top of a real shape. So I'll replace the bool with a `crossInk` colour. `DrawMarks` draws the shape when `shape != 0`, then a cross when `crossInk` is valid. The old `DrawMark` becomes a general `DrawInk(mark, ink, base)` so both marks share the engraved-or-inlaid shading. `NoDropChip` moves its red ink into `crossInk` with shape 0, which gives the same single red cross as before. Its `ink` is left invalid, and that is harmless because `ink` is only read when there is a shape. The other constructors get an invalid `crossInk` and an explicit gloss of 1.0. Because the aggregate order changes, any other place that brace-initialises a ChipLook must be updated. The header probably changes with it.

For the fade I don't want the cross itself dimmed. So `DrawSlottedChip` gains a `dimmed` flag. The hole is always drawn plainly, and only the shadow and ball go through `DrawFiltered` with a new `Dimmed` filter. `Dimmed` mixes half grey and half colour and scales by 32/100, where `Eliminated` used 70/30 and 28/100. The result keeps more colour and light, so the red and the circle stay recognisable. `DrawCrossOut` is then drawn after the filtered chip, in the new `kCrossOut` grey at a 0.2-radius stroke, slightly thinner than the no-drop cross. I considered giving the retired looks a `crossInk` and filtering everything. That would drag the cross down to near-black as well, which is exactly what makes the current sprites unreadable.

Moving the filter into this file means the pool can just pass its `eliminated` flag, and the sprite file's `Eliminated` function goes away. The filter lambda captures `ball` and `look` by value and ignores the rect it is handed. That is only correct if `DrawFiltered` paints into coordinates that match the cell. It seems to, given that the pool already painted through it with the same rect, but it is worth a look, and so is whether the shadow fits inside the filtered area.

Other fallout: `kRetiredBall` and `kRetiredInk` leave the palette, so `ChipColour`'s out-of-range fallback needs a new colour. `kShapeBall` is a neutral choice. `RetiredChip` disappears, and its guess-tray caller switches to `ShapeChip(6)` and `ColourChip(6)`, each drawn dimmed and then crossed out. `kCrossOut` is light enough that `DrawInk` treats it as inlaid, with a dark drop shadow. I pass black as the base so its lower gradient darkens slightly.

A test or sprite check should pin down several things. Cells 14 and 15 must show the circle and the red chip faded, under an undimmed grey cross. Pool cells 36 and up must be faded while their holes match the undimmed cells. The no-drop chip must still render a single red cross. A shape chip without `crossInk` must draw only its shape.